The demonstration data now carries two more lots, codes 1 to 20 instead of 1 to 18, so that every lot number typed on an open receipt has its own lot row. The lot tests still expect a newly saved lot to get code 19, and the one after a correction to get 20. They also still expect the old number of lots for product 1001 and for the "sn26%" search, so they fail against the current demonstration. The tests should agree with the demonstration again. The expected "next code" should be stated in one place, so the next change to the data does not mean hunting literals through the file.

Today the lot tests write the code of a freshly saved lot as the literal 19 in many places. They use it in the EXPECT_EQ on Codigo(), in the NomeLote and DataLote helpers, and inside SQL text such as "WHERE cdLote = 19" in the transaction test and the waiting-area test. The correction test expects a second save to land on 20. These numbers only held while the demonstration's highest lot code was 18. The demonstration now has codes up to 20, so the rule the tests exercise, highest code + 1, gives 21 and 22.

I want the expected code named once, at the top of the anonymous namespace, with a comment saying why it is what it is. The demonstration's lots run 1 to 20 and a new lot takes the highest + 1. Every test then refers to that name, and the correction test uses it plus one.

I could ask the database for MAX(cdLote) + 1 at run time, but that just repeats the rule under test. A broken numbering would then pass unnoticed. A fixed expectation tied to the known demonstration contents is stricter, and it fails loudly when the data moves, which is what I want.

The SQL strings that embed the code can't keep a literal if the value lives in a constant. Formatting it into the text works, but binding is cleaner and matches how the rest of the queries look. So those statements become "WHERE cdLote = :pCd" with the value passed as a parameter. I need to check that the test's Contar and Valor helpers take a parameter list alongside the text. If they don't, they need that overload.

The new demonstration lots also change two counts. Product 1001 now has one more lot than before. After saving a new lot for it, both the direct COUNT on tbLote and TLote::ListarLotes(1001) should report 4 rather than 3. That extra lot's name evidently starts with "SN26", since the case-insensitive Pesquisar on "sn26%" now finds 3 lots instead of 2. Several things in that test should stay as written if the new lot behaves as I expect. The date search for 10/09/2028 should still return exactly one lot, code 1. The waiting-area list for 1001 should still read SN'X=20, SN2609A=10, SN2610B=18, so the added lot must not sit in the waiting area. Other files that read the demonstration probably need the same kind of adjustment. The receipt check-in test moving from product 1006 to 1008 suggests that, and I should look at anything else counting lots or assuming code 19.

The tests should keep pinning down the same behaviour, just against the new base. A new number is stored without blanks and gets the next code. A second save with the number unchanged only moves its dates and adds no row. A save inside the caller's transaction leaves the caller's transaction open, and rolling it back leaves no row with that code. A second automatic lot on the same day returns the same code. A save after a correction takes the code after the one the correction created.